The Map command still answers with a "not available yet" message, as if it belonged to later work. It should now do its real job, and the test suite should stop treating Map as an unfinished placeholder, so the tests match what users actually get.

At present the test CommandsOfLaterWorkSayTheyAreNotAvailableYet copies the sample day, starts the window and executes Command::Map. It then expects exactly one desktop message, equal to kNotAvailable. Map was the example of a placeholder command. Once Map does something real, the test's premise is gone and it would fail, so I am deleting it instead of keeping it alive.

I could move the test to another placeholder command, but I would need to check whether any command still routes to kNotAvailable. If none does, the constant and its handling probably become dead code and need a look too. Map's new behaviour should get its own tests where its feature lives. Those tests should pin down that executing Map on the sample day no longer shows kNotAvailable. The neighbouring tests, such as TheBetDetailsCommandDoesNothingBeforeARaceIsShown, stay as they are.